The table fuzz harness still lets some inputs run slowly enough to stall a fuzzing run. It caps records, decoded values and memo bytes, but the value cap is high, and a value's cost depends on how much text it decodes to, not only on how many values there are. A file full of huge numeric values can print hundreds of digits per field, over and over. Work per input should stay bounded however the values are shaped, so slow inputs point to real problems rather than to the harness doing too much.

Right now walkTable reads up to kMaxRecords records. It decodes every field of each record until decodedValues reaches kMaxDecodedValues, which is one million. After that it only copies raw record bytes. Each decode goes through decodeFieldText into a buffer sized by decodedTextCapacity, and the length is checked against that size. Binary date/times and memo references are checked as well. Counting values treats a one-character logical field the same as a double near the top of its range. The double needs some 300 digits and tens of microseconds to print, so a file built around such fields can reach the value cap only after far more work than the cap suggests.

I plan to bound decoded text separately from the value count. I'll add kMaxDecodedBytes, set to 16 KiB, and add each returned length to a running decodedBytes total. Decoding stops once either cap is hit. I'll also lower kMaxDecodedValues to 100,000. I could have simply lowered the value cap further, but that would still price a cheap field and an expensive one the same. A byte budget follows the real cost, and the decoded length is already in hand. The check sits at the top of each record, so the last record decoded can overshoot by up to one record's worth of text. That is fine for a budget. The raw walk and the byte-order comparison keep covering every walkable record. I'll add a header comment that lists what is bounded, and include algorithm and cstdint explicitly, since the code uses std::min and uint64_t.

While here, I'm changing how the memo checker gets created. It will be built whenever a memoStore is passed, and I'll document that the caller passes null when the table has no memo file. The constructor call dereferences table.memo(), so I need to check that every caller passes memoStore only when the table actually opened a memo. Otherwise this would fail at a null pointer rather than at a clean require. Elsewhere, memoLength now scans from the memo's start through the shared end-mark scan instead of going through readInto. That keeps memo checks inside kMaxMemoBytes-sized work.

The harness acts as its own test. The cases worth checking are a table of wide numeric fields holding extreme doubles, which should now finish quickly; a table whose decoded text passes 16 KiB, which should still get its full raw walk and order check; and ordinary small tables, which should still have every field decoded and checked against decodedTextCapacity.